The main window has no way to show which program version is running, which zlib it uses, or where its settings are stored, so support questions need guesswork. I want an About box reachable with F1 and from the log list's context menu. It should also offer the licences when they are shipped.

BuildList already wires each of the list's commands the same way: it creates a QAction on LogList, connects it to a TMainForm method, adds it to the list's context menu, and binds a window-level QShortcut for the key. Preview uses Ctrl+P and Draw Letters uses Ctrl+L. I follow that pattern for About. The action's text carries "(F1)" so the key is visible in the menu. A separate QShortcut on the form makes F1 work wherever focus is, not only on the list. About() mirrors PreviewFont: it creates the dialog with WA_DeleteOnClose, shows it, and returns it so tests can inspect it. The dialog is given the packing engine chosen by the PackWithZlib action, so the zlib line matches what a run would actually use.

The header needs a forward declaration, the method, and the AboutAction member. In the test, About() should return a dialog whose text starts with the tool name and version. The text should include "zlib: " and the native settings path, or "Settings" when QSettings has no file name. The licences button should be enabled only when LicencesPath() is not empty. The dialog also joins the check that every widget uses one font.